After an undo or redo, the main window's caption does not reliably update its modified mark. This is worst when the undo comes from a child window rather than the main toolbar, so the title can misstate whether the document has unsaved changes. The mark should follow history moves immediately, whichever window triggered them.

In the MDIForm1 constructor, DocumentState is built with a callback that rewrites the caption through CaptionForPath, but the main window only refreshes it on its own paths. The child windows are moving to a shared change channel on clsBots. frmPartsBar now just announces ActiveRoom instead of calling into EditBot and ControlMotors, and each window subscribes and reacts by ChangeKind. That gives me a single place to hear about history moves. I'll keep the subscription handle in changes_ and call document_->Refresh() only for ChangeKind::History, so ordinary edits don't trigger a caption recompute.

Order matters. The subscription has to come after document_ exists, since the lambda dereferences it. The children subscribe in their own constructors, so creation order sets notification order. The view must draw after the parts bar has updated its thumbnails, and I'll note that next to where they are created. A test should undo from a child window and check that the caption's modified mark clears or returns to match the history.